The host tool can show a plug-in's info, render audio, take snapshots and open the editor. It has no way to check whether a VST 2.x plug-in behaves: whether it survives odd block sizes, writes every output sample, leaks across instances, or crashes or hangs. We want a `validate` command that runs such checks against any plug-in and reports each test as passed, failed or skipped. It should let users choose strictness, a seed, repeats, a subset of tests, editor tests and a JSON report.

When no plug-in is named, it should find ours even when the tool is installed rather than run from the build tree.

The command-line parser dispatches on the first argument to info, render, snapshot or edit. Each command has its own Parse function that pulls arguments from an ArgumentReader and returns an options struct inside the Command variant. DefaultPluginPath returns the compile-time ZINTRAX_DEFAULT_PLUGIN when it is defined and an empty string otherwise. So an installed binary points at a build directory that may no longer exist, and a build without the macro has no default at all. The test suite itself lives in other files. The lifecycle test and a small fault-injected test plug-in are there. This file only has to accept the command, fill the options and describe them in the help text.

I'm adding ParseValidate in the same style as the others, with ParseInteger for the numeric bounds. Strictness is 1 to 10. The seed is 0 to the uint32 max, so every seed value works. Repeat is 1 to a new kMaxRepeat of 1000, which keeps a typo from queueing a near-endless run. The plug-in can be given as `--plugin` or as a bare positional argument. I allow exactly one of these, and a second one of either form is a usage error, not a silent override. Any other argument starting with '-' is an unknown option. Without a name, the default path applies.

`--only` takes a comma-separated list, and repeating the flag adds to the list. ParseNames splits on commas with a loop that runs while start is at most the string's size, so a trailing comma yields an empty final name. Leading commas, doubled commas and an empty value are caught the same way, and all of them are rejected with a message quoting the whole list. I prefer rejecting these to skipping empty entries quietly, because `--only audio,` probably means the user meant to name more tests. `--json` with an empty value is also refused, since an empty path means "no report" in the options.

For DefaultPluginPath, I first keep the build-tree path, but only if it exists. Checking existence with an error_code overload avoids throwing on permission errors. Otherwise I resolve /proc/self/exe. If that link can be read, I go up from the binary's folder to its parent and join lib/vst/Zintrax.so. If the link can't be read, I still return empty. This assumes a bin/ and lib/vst layout, which is how we install. The header comment needs updating to describe both places. I don't check that the installed file exists. Loading will fail later with a clear message naming the path, which is more useful than an empty default.

Other things change with this. The no-command error message lists validate. The help text gains a usage entry explaining that each test runs in its own process and that results come out as PASS/FAIL/SKIP lines with a summary. It also gains a validate options block whose defaults match the ValidateOptions initialisers: strictness 5, seed 1, repeat 1. The exit-status line now says a failed validation test gives 1. The Command variant gains ValidateOptions, so whatever visits it will need a branch, probably in main.

Parser tests should check several cases. A bare plug-in and `--plugin` both set the path, and naming two is a usage error. Strictness 0 and 11 are rejected. A repeated `--only a,b --only c` gives three names in order. `--only a,,b`, a trailing comma and an empty `--json` are errors. An unknown dash option is rejected. Defaults hold when no flags are given.